Writing a file's new contents over a read-only file behaves differently depending on the mode. When writes are held back, the check reports that the file cannot be replaced, which matches Windows. A real write goes ahead, though, and under Wine it replaces the read-only file anyway. A read-only file should be kept and reported the same way in both modes. Separately, a held-back rename of a read-only file is reported as refused, although Windows would rename it. The preview should predict what the real run does, on Windows and under Wine alike.

Today `WhyNotReplaceable` does two jobs in one. It refuses a folder or a read-only file by its attributes. Then it opens the path with `DELETE` access and full sharing to find out whether another program holds it without sharing. `ReplaceFileContents` asks it only inside the `WritesHeld()` branch, after the temporary file is written. `RenameFile`, also only when writes are held, asks it about `from`. So the preview and the real run disagree. The real writer never looks at the read-only attribute and relies on the system to refuse. Windows does refuse, but Wine replaces the file, so under Wine a read-only file is silently overwritten.

The two callers need different things. Moving or renaming a file only needs the right to delete it and no conflicting open handle. Windows renames a read-only file without complaint, so the attribute check is wrong for `RenameFile`. Putting another file in place of a path, or deleting it, additionally meets the folder and read-only refusals. I'll split the function. `WhyNotMovable` keeps only the `DELETE` open. `WhyNotReplaceable` keeps the attribute check and then defers to it. I could instead leave one function with a flag, but two names say at the call site which question is asked.

In `ReplaceFileContents` I'll move the `WhyNotReplaceable` check ahead of the `WritesHeld()` branch. Both modes then refuse with `Describe("Cannot replace", path, why)`, and the temporary file is deleted on that path as well. A path that does not exist still gives 0, so creating a new file is unaffected. The check now also runs in real mode and refuses when another program holds the file without sharing. Any real-mode flow that used to reach its own later handling in that case now stops here, and the UI tests that hold a lock probably need a look. `RenameFile` in held mode switches to `WhyNotMovable(from)`. Its existence checks and the folder check for `to` stay as they are.

Tests should pin down several behaviours. A real write over a read-only file returns false with a "Cannot replace" message, leaves the contents untouched and leaves no temporary file behind. The held-back write over a read-only file gives the same answer. A held-back rename of a read-only file is accepted. A file held open without sharing is still refused for both writing and renaming.